When a binary preset file's description is longer than the document allows, opening it fails with only "File … couldn't be loaded!" and no reason. JSON presets already explain their failures. Binary presets should report a reason too, here the description byte-limit message, so users know why the file was rejected.

Right now readPresetData sends JSON to importPresetJson, which fills *error with a reason. For a binary stream it calls PipelineModel::loadFromStream, and on failure it clears *error and returns false. So every binary failure looks the same. The reader probably does know when the cause is a description over kPresetDescriptionLimit UTF-8 bytes, but its signature gives it no way to say so. I'll add an optional QString *error to loadFromStream, defaulting to nullptr so the other callers still build. It fills the reason only for the over-limit description and fails before anything changes. Other failures leave it empty. readPresetData then just passes error through. I need to check that loadFromStream clears *error on the other paths, because readPresetData no longer clears it. The header comment needs the same update.

For the test, I'll write a real snapshot whose description is 1100 characters long to long.ztp. I'll assert that the window shows "couldn't be loaded:" followed by the limit message that names 1024 and 1100, and that the current document is kept. The existing bad.ztp case should still give the plain message with no reason.